Long-running editing commands of clipwright-cli, notably the new cutlist command, give no sign of progress while they work. Users should be able to ask for progress reporting with a --progress switch on the editing commands, so they can tell a slow job from a hung one.

ProjectOptions holds what the editing commands parse from the command line: file operands in files, options with values (some repeatable) in the values map keyed by option name, and one boolean switch, keepDeadB, for --keep-dead-b. Progress reporting is also an on/off switch with no value, so putting it in values would be wrong. It belongs beside keepDeadB as a plain bool, progress, defaulting to false so that output stays the same unless it is asked for. The header comment also needs to list cutlist among the commands and name both switches.

The parser that fills ProjectOptions still needs a look. It has to recognise --progress the same way it recognises --keep-dead-b, and probably reject a value attached to it. The commands that do long work, cutlist at least, then have to read the flag and print progress. Tests should check three things: that --progress sets the flag, that the flag is false when the switch is absent, and that the switch does not interfere with file operands or repeated value options given in the same call.